In the RunGuard test for escaped exceptions, the "out of memory" and "anything else" case entries pack several fields onto one line. The "list" case above them gives each field its own line. The table should read consistently, so each case's fields line up when scanning or comparing entries.

The cases table in the RunGuard test holds entries with a label, a throwing lambda, an expected exit code (kExitInternalError) and the expected message list. The "list" entry already puts the lambda, the code and the message on separate lines. The "out of memory" entry (std::bad_alloc) and the "anything else" entry (throw 42) put the label, lambda and exit code on one line. The difference is probably left over from a formatter wrapping entries of different lengths differently. It makes the table harder to compare row by row.

I will break those two entries so that each field sits on its own line, matching the layout of the entry above them. This is purely a layout change. The labels, lambdas, exit codes and expected message texts stay exactly as they are, so the loop over cases checks the same behaviour as before. No other code needs to change, and the test's results should be unaffected.